Modbus exchanges are becoming asynchronous. A read or write started from the UI or the poller now finishes later instead of returning before the next statement runs. The UI-level tests in this file still check results immediately after a key press, and some of those checks will fail:
- a write log compared right after Return,
- a mirrored box's text,
- the admin image enabling after a PIN,
- the poll timer being active.

These tests should check the same behaviour as before, but wait until the outcome has actually arrived rather than assuming it is already there.

At present the tests type a value, press Return and then call QCOMPARE on unit.writeLog() straight away. That works only because the write goes over the wire and completes before control comes back. The same is true of NumberBox85's text, which follows a write scaled by ratio, and of ImageUserAdmin becoming enabled after EditPIN takes "2468". It probably depends on the PIN check or a read it triggers. The idle-polling test asserts that poller.Timer1().isActive() holds after two seconds of waiting. With asynchronous cycles, the timer can be stopped while a cycle is in flight, so that assertion can fail even though polling is running normally.

My plan is to switch the positive checks to QTRY_COMPARE and QTRY_VERIFY. These spin the event loop until the expected value turns up or the timeout expires, so they wait only as long as needed. I considered adding a fixed qWait before each check instead, but that would slow the suite down and still leave it flaky. For the polling check, I will accept either an active timer or poller.cycleRunning(), meaning a cycle is under way. The checks that follow stay as they are. These include QVERIFY(site.nothingWritten()), the readOnly check on NumberBox85, and the EditPIN text comparisons, since typing is synchronous.

One edge case needs care: a "nothing written" assertion passes trivially if it runs before a pending write has landed. The editor tests in another file handle this by waiting for the client to go idle, using Wait::idle, before checking writeLog().isEmpty(). The nothingWritten check here comes after two seconds of polling, which probably gives enough settle time, but it is worth confirming. The tests should pin down that each write lands exactly once with the expected register and value, and that no stray writes occur.